The source tree keeps every header in one flat directory, so includes like "tguard.h" or "tfbquery.h" give no hint of which layer a class belongs to. We want the headers grouped by area (app, data, widgets), with includes naming that area, so the structure is easier to navigate and maintain.

This file includes its own header and nine project headers by bare name: tbitbtn.h, tdbedit.h, tdbfieldlink.h, tfbfield.h, tfbquery.h, tguard.h, tkeypreview.h, tmessages.h and twindowplace.h. That only works because the include paths flatten everything, and it hides the dependencies. The form is a widget, yet it pulls in database classes (TFbField, TFbQuery) and app-level helpers (guard, messages), and nothing in the include list shows this. I am qualifying each include with its folder: app/ for tguard and tmessages, data/ for tfbfield and tfbquery, and widgets/ for the rest, including trecordform.h itself. I am also regrouping them by folder and sorting them so the dependencies read clearly. The Qt includes stay unchanged.

I could instead add every subfolder to the include path and keep the bare names. That would leave the layering invisible again, so I am using the prefixed paths relative to the source root. This only works if the files really move into these folders, the build adds the source root to its include path, and every other file that includes these headers gets the same prefixes. All of that still needs checking across the project. The test is simply a clean build. A stale bare include anywhere would fail to compile.